When only DISPLAY is set (X11, no Wayland), opening the window lets SDL try Wayland first. SDL then prints its own complaint on stderr about why Wayland cannot start, and that line comes ahead of our own message, which confuses users. When no display can be reached at all, the error is SDL's raw text rather than a message naming the display variable. We want SDL to stay quiet about window systems the user is not running. On failure we want one clear line that names the unreachable display. A driver the user names explicitly should behave as before.

Today `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and returns `SDL_GetError()` on failure. Without a driver hint, SDL walks its own driver list. On a machine with only `DISPLAY` set, that walk tries Wayland. The Wayland backend writes to stderr before it gives up and falls through to x11. If every backend fails, the user sees SDL's last error string, which says nothing useful about DISPLAY or WAYLAND_DISPLAY.

My fix: when the user has not named a driver (`driverNamed` false), on non-Windows I build the candidate list from the environment myself. x11 goes in only if DISPLAY is non-empty, wayland only if WAYLAND_DISPLAY is non-empty. For each candidate I set `SDL_HINT_VIDEODRIVER` and try to init, stopping after the first success. Afterwards I reset the hint so it does not leak into later SDL calls. X11 goes first because its variable is the one that prompted this. I could keep SDL's default order and just silence stderr, but redirecting a file descriptor around library calls is fragile. Restricting the drivers tried removes the noise at its source. When a driver is named, or on Windows, I keep the old path unchanged and mark `driverNamed` unused on Windows.

Edge cases. If neither variable is set, no candidate is tried. The message then names WAYLAND_DISPLAY, and `%.64s` gets `getenv` of an unset variable, which is a null pointer. I need to check that this is acceptable, or guard it. The existing check right after init, which rejects "offscreen" and "dummy" when no driver was named, stays. It probably no longer fires on this path, since only x11 and wayland are tried. The failure text lives in a static buffer of 160 bytes, and the value is clipped to 64 characters. That keeps the returned pointer valid after the function returns. `<cstdio>` is needed for `snprintf`.

A test should cover three cases. First, with only DISPLAY set to an unreachable value, the returned message names that DISPLAY and nothing from Wayland reaches stderr. Second, with WAYLAND_DISPLAY alone, wayland is the chosen driver. Third, with an explicit driver, SDL's own error text still comes back.